The classify command accepts --compare, but it only answers that the comparison of methods is not available in this version. What I want is for --compare to do the work. Instead of producing one classing, it should print the goodness of variance fit of every computed method for 1 to 15 classes, as CSV, and mark the fewest Minimum Variance classes that reach a target fit. That target defaults to 0.80 and can be set with --target, a number from 0 to 1. This lets a user pick a method and a class count from evidence instead of guessing.

Today the parser keeps --compare in the Raw struct as a plain bool that addoutput registers as a flag. notavailable refuses it first, with "--compare: the comparison of methods is not available in this version". The mapping options use the same accept-then-refuse pattern, and they stay that way. Since compare is now a real mode, that bool no longer belongs with the "accepted now, answered by later features" entries. It becomes a field on Options, next to a target that defaults to DEFAULT_GVF_TARGET, so that whatever runs the classing can branch on it.

I'm moving the flag out of addoutput into its own addcompare, called after addclassing and addoutput. Those options have to exist before I can call app.get_option on them. A comparison classes by every method at every count, so --classes, --method, --limits and --format make no sense alongside it. CLI11's excludes is the natural tool here and gives the parser's own error for those pairs. I'm deliberately not extending the check to --output or --title, since writing the table to a file should still work.

--target is read as text into raw.target instead of being bound as a double. That way it goes through the same wholenumber reader the other numeric texts use, and the error message is mine: "--target: \"…\" is not a number from 0 to 1". I'm not using needs for --target without --compare. Instead taketarget returns "--target belongs to --compare", which reads better than a CLI11 "requires" message. It only acts when app.count("--target") is above zero. That keeps the default untouched when the option is absent, and it rejects an empty or malformed value explicitly. The bounds are inclusive, so 0 and 1 are accepted and anything outside is refused. wholenumber is declared ahead of taketarget because its definition comes later in the file. taketarget runs in finish right after takelimits.

Elsewhere, Options needs the classing/compare.h include for the default, and the run path has to produce the CSV. Judging by the test, it has a header of "classes,equal,quantiles,stdev,minvar,mark", values printed to four decimals, and a "*" in the mark column on the first row where minvar reaches the target. Given that the test's reference walks every method and every class count through fitstats, the Minimum Variance computation probably needs to be fast enough to run 15 times per invocation.

Tests should pin down a few things. Each cell must equal the fit of the classing the windows make for that method and class count. Only the first row reaching 0.80 gets the mark. --compare combined with --classes, --method, --limits or --format has to fail. --target without --compare gives the "belongs to" message, and values like -0.1, 1.5 or non-numbers get the range message. Both 0 and 1 should be accepted.